The engine tests' helper for waiting until a condition holds is a template in the shared test header. It takes its own time-out, separate from the engine's, and builds a fresh signal watcher on every pass. That drags signal-spy and deadline-timer headers into every includer. Waits in engine tests should follow one rule and one time-out, and each test should own the signal it waits on.

Today waitUntil is a header template taking a sender, a signal and a timeoutMs defaulting to 20000. While done() is false it builds a QSignalSpy, checks done() again, then waits on the spy for what is left of a QDeadlineTimer. Because the body lives in the header, the header must include QSignalSpy and QDeadlineTimer. Its time-out also differs from the one load and waitForData use. The implementation file already has a file-local waitUntil(QSignalSpy&, done) inside its anonymous namespace. So I move that out of the namespace and declare it in the header instead of keeping two helpers. The header then only needs a forward declaration of QSignalSpy.

Callers now make the spy themselves, before anything that could emit. In the startup test I build the title, address-box and caption spies together before the first wait. The address-box and caption changes that may land while the title wait runs are then on record, though done() would catch them anyway. That test file now includes QSignalSpy itself. Any other callers of the old three-argument form probably need the same rewrite, and that still needs checking. A test should pin down that waitUntil returns true at once when done() already holds. It should also return false once no signal comes within the engine's time-out.